Asking a field what it would complain about on leaving goes through a judge attached to the widget, alongside the exit check. That mirrors the check, runs it twice, and ties the whole-form check to live widgets. The whole-form check should ask a row's check directly.

Today every bindCheck also calls attachJudge, so each field carries a second copy of its check. exitProblem asks that copy, and the tests need it to learn beforehand what leaving would show. Because of this, asking once and then tabbing out runs the check twice. It also means a verdict can only be had from a bound widget. The whole-form check and the print should rather work from a filled form, with no window at all. So I am dropping the judge and the ExitCheck header. The whole-form check will call a row's check itself and turn the verdict into text with complaintText.

In this test, rowCheck will build the check's input from the edit's text, a TFm_Funcoes and the table, then compare whether complaintText gives a value against whether the expected message is null. The later part of the test, where leaving the field shows the box, stays. In the CheckBinding tests, the exit case should now record the check running once. The replaced-judge case goes away, and what remains to pin down is that the bound check is released when its field is deleted.